On the two-player weapon select screen, the flags that mark which card each player has picked are drawn above the cards. There they collide with the heading that the shipped background prints over the cards. When both players pick the same weapon, the two flags also land on top of each other, so one hides the other. Each flag should stay clearly tied to the card it marks. It should not cover the heading or any card, should not cover the other flag, and should stay on screen.

Today DrawFlag centres the flag horizontally over the card. Its y is the card's current weaponY minus the flag's height minus 4, so it sits just above the card. The cards rise to kRaisedY (130) when chosen and otherwise rest at kRestingY (150). A 20-pixel flag therefore sits roughly between y 106 and 126. The background's heading, measured on its pixels, spans about x 212..429 and y 90..115. The middle card sits at x 260 and is 150 wide, so its flag falls right inside the heading. In the two-player branch, when picker is 1, both flags are drawn with the same formula. If firstChoice equals choice, PIC_FLAG_1P and PIC_FLAG_2P land on exactly the same spot.

I could try to squeeze the flag between the heading and the raised card. There is almost no vertical room there, and the room depends on the background art. Putting the flag under the card avoids the heading entirely. The y then becomes weaponY plus the card's height plus a small gap. With the pack's 170-pixel cards, even a resting card ends at 320, leaving plenty of room below on a 480-high screen. I'll give the 4-pixel gap a name, kFlagGap, and reuse it.

For the shared-card case I add a sideways shift parameter to DrawFlag. When firstChoice equals choice, player 1's flag moves left and player 2's moves right, each by half of the flag width plus the gap. The flags then stand side by side with kFlagGap between them. With 64-wide flags each centre moves 34 pixels, which stays well inside a 150-wide card. So each flag's middle still reads as marking its card. The single-flag call, while player 1 is still choosing, passes a shift of 0. Flags on different cards also get 0, since the cards are 40 pixels apart horizontally and the flags can't touch.

Edge cases: the card's own rise animation still moves the flag, since y follows weaponY. Cards on the far left (x 70) and far right (x 450) keep their flags within 0..640 even with a shift.

The test should use the data pack's real sizes: cards 150×170, flags 64×20. It should step through single-player-choosing states on different cards, two-player states on different cards, and the same-card state. After the rise has finished, it should assert four things. No flag overlaps the heading box or any card. Each flag's midpoint lies within its marked card's horizontal span. Every flag is on screen. The two flags do not overlap each other.